The callback table is empty today: RegisterAllCallbacks does nothing, so none of the functions the panel file names are bound. Clicking the main panel, the quit control, a language menu item, the help item or the port selector does nothing. The program cannot be driven from its panels at all. Every named callback should resolve to the real function, so the main window, language switching, help and connection selection work once the program starts.

RegisterAllCallbacks has an empty body now. When the panel file is loaded, its callback names (panelCB, Terminar_Programa, the five Zorvek1_Cambia_Idioma_* items, Zorvek1_Pantalla_HELP, Zorvek1_Terminar_Help, Zorvek1_Seleccionar_Puerto) find nothing. main now hands off to ProgramMain, so the real shell runs, and these bindings have to exist. I'll bind each one by name, using the register call that matches its kind: panel, control or menu. The language handlers take the menu signature (menuBar, menuItem, callbackData, panel), so they go through RegisterMenuCallback. The Zorvek1_Selecciona_Idioma_* helpers are plain functions and the panel file doesn't name them, so they don't go into the table. The live-readings panel is split off into its own registrar, RegisterLiveReadingsCallbacks, and I call that instead of listing its entries here.

RegisterPanelsToCome covers the panels that aren't written yet. It probably binds placeholders for names that have no real function. It has to run last so that it can't take a name ahead of a real binding. I still need to check whether registering a name twice overwrites the old binding or keeps the first one. A test should load the panel file and assert that every callback name it lists resolves. It should also check that the names bound here get the real functions and not the placeholders.